The cell-based coverage path in the rasteriser costs more than it should for each span it accumulates. Every span edge updates a per-pixel change value and also maintains a separate bitmap of touched pixels plus a word-level range, and painting each row walks that bitmap bit by bit. That work sits on the hot path of every sub-scanline. I want this path to be leaner, with less bookkeeping per span and less scratch memory, while producing exactly the same pixels as today for every fill, including spans at the right edge of the box and rows with no spans.

Today `CoverageCells` keeps two arrays: `change`, a signed byte per pixel of the box plus two beyond, and `touched`, one bit per pixel in 64-bit words. Each `add` updates `change[pixel]`, sets the pixel's bit, and widens `lo_word`/`hi_word`. `add_edge` calls `add` once or twice, so one span can mean up to four read-modify-writes on the bitmap and eight compare-and-branch updates on the word range. When the row is painted, the code walks the words from `lo_word` to `hi_word`, pulls out each set bit with `std::countr_zero`, accumulates coverage, paints runs through `paint_cells_run`, and clears both arrays as it goes.

The bitmap exists only so the reader can find non-zero changes without scanning. But the spans of one sub-scanline arrive in increasing order from `add_spans`, clipped against `prev_end`, so the range they reach is known from the first span's start and the last span's end. I can record that once per sub-scanline instead of once per edge. With a pixel range in hand, the reader can scan `change` directly, and it can skip empty stretches cheaply by loading eight bytes at once with `memcpy` into a `uint64_t` and moving on when it is zero. That removes `touched`, `cell_bits`, the `<bit>` dependency and all per-edge range tracking. Only non-zero entries inside a group need to be visited and zeroed, and all-zero groups are already clean, so `change` still ends each row all zero.

I considered keeping the bitmap and just tracking the range more cheaply, but the bitmap itself is most of the per-edge cost. Scanning the whole box width every row would drop all tracking, but it reads far more than a narrow shape needs. Per-sub-scanline `reached(first, last)` is the middle ground. `add_edge` also loses its `f != 0` branch and always writes `p + 1`, adding zero when the edge falls on a pixel boundary. That is harmless, because a zero change is skipped on read, just as `next == coverage` skipped it before.

The bounds need care. `reached` takes `first >> 2` as the low pixel and `(last >> 2) + 1` as the high one, with `last = prev_end - 1`. If an end lies inside a pixel, that covers its `p + 1` write. If it lies on a boundary, the highest non-zero change is at `prev_end >> 2`, which equals the recorded high, and the write one past it is zero. The group loop starts at `lo` rounded down to 8 and runs while `group <= hi`, reading eight bytes each time. So `change` must be sized and zeroed to `width + 2` rounded up to a multiple of 8, and the reserve and fill in setup change to match. `first` starts at -1 so rows with no emitted span leave the range untouched, and `empty()` becomes `lo > hi`, reset to `SIZE_MAX`/0 after painting.

Beyond `CoverageCells`, setup, `add_spans` and the row reader all change, and `RasterScratch` loses `cell_bits` in both its fields and constructor. `<cstring>` replaces `<bit>`. Whatever else references `lo_word`, `hi_word` or `touched` probably needs a look, though the code I am changing seems to be the only user.

A test should check that cell-path output matches the run-based path pixel for pixel across random paths. It should cover box widths that are not multiples of 8, spans ending exactly on a pixel boundary and in the last column, several sub-scanlines reaching disjoint ranges in one row, overlapping spans whose changes cancel, and rows with no spans at all. It should also confirm that `change` is all zero after each row, so later rows are not corrupted.